The command-line run tests check only the exit code and that the output contains one expected phrase. Any other change to what a wrong use, refused file or missing device prints goes unnoticed: wording, extra lines, table layout. Every row's full output should be checked word for word against a reviewed golden file, so that a change in user-facing text shows up as a test failure.

Today each row of exitCodes runs RunCommandLine under captured, compares the exit code, and asserts that the output contains the row's `said` string. That is a substring check, so the rest of what the user sees is unpinned. I want a golden file, cli.txt, keyed by the data tag, holding each row's printed lines. I can load it once into a member map with readGolden from the golden support header and compare against QTest::currentDataTag(). I keep the `said` check too, since it documents intent per row and fails with a readable message.

Two things make output unstable. The temporary directory path differs on every run, so I replace dir_.path() with "DIR" before comparing. Table width probably follows COLUMNS, so I unset it in initTestCase to get the same width as in a pipe. I split on newlines and skip empty parts, so blank-line spacing isn't pinned, a trade-off I accept. To make the golden file easy to regenerate after an intended change, I collect every row as "== tag", its lines and a blank line into seen_, and write it out with writeGoldenOut in cleanupTestCase. cli.txt itself has to be created with the current output, and I should check that the golden helpers exist in the support code.